Cleaning result links is slow on large pages. Every link is decoded and trimmed, its scheme is copied into a new string, and its host's registrable domain is looked up again and again. We want extraction with link cleaning to run faster, with exactly the same cleaned links.

Right now CLinkCleaner::Clean always runs DecodeCharacterReferences and TrimLink, even when the raw link has no '&' and no whitespace. It decides whether a link is relative by building a scheme string through UrlScheme and testing whether it is empty. HostOfUrl builds the same string only to compare its size. IsEngineHost calls RegistrableDomain, a public-suffix lookup, for every host that is not exactly the engine host. A page's links mostly share a few hosts, so that lookup is mostly repeated work. My plan is to add UrlSchemeLength, which returns an offset (0 for none), and to have UrlScheme call it. Clean gets a fast path that copies links with no '&', space or '\t'..'\r' unchanged. IsEngineHost caches the last host and its answer in mutable members. Those members make a const object stateful, so I'll note in the header that the class is used by one thread at a time.

The edge cases are the scheme rules: "localhost:8080/x" and a bare "host:80" still name no scheme, and UrlScheme must keep returning the same strings. The fast-path character set has to cover every byte that trimming or decoding would change. That depends on what TrimLink actually strips, so I need to check it. The cache key is the exact host, and the exact engine host still returns true before the cache is touched. Tests should pin down that UrlScheme and UrlSchemeLength agree, that links with and without references clean identically, and that repeated and alternating hosts give stable engine answers. The extraction benchmark should pass a CLinkCleaner so that cleaning is actually timed.